Only the ticket window knows the GS ! character-size layout, and it knows it only one way: from ticked options to a value. The simulator decodes the same byte on its own with private bit masks. I want one shared, tested definition of the encoding that works in both directions, so the two sides cannot drift apart.

Right now the protocol code only has gs_bang_value taking the two arrays of selected options. It adds size_index of the height options to 16 times size_index of the width options. The simulator's status text has its own height_factor and width_factor. They mask gs_bang & 0x07 and (gs_bang >> 4) & 0x07, with a comment restating the bit layout. That means the layout is written down in two places. I'll add a small height/width pair with index 0 for x1 up to 7 for x8. Next to it go an encoder (h + 16 * w) and a decoder, placed in the protocol module. The array overload will go through the encoder, and the simulator's factors will call the decoder and add 1.

The decoder should keep the exact masks so that bits 3 and 7 are ignored. The test should pin down 0 → (0,0), 35 → (3,2), 119 → (7,7), 136 → (0,0) and 255 → (7,7). The existing array-based expectations stay as they are.